Packaged programs that use XS modules still write their native shared libraries into a private directory under the temporary directory at start-up. They fail or leave traces where that directory is read-only. They also load DynaLoader.pm and Config.pm when plain perl would not, because XSLoader cannot find the packed shared object where it looks. Libraries should load from memory and nothing should be written to the temporary directory. Writing to disk should stay only as a fallback where memory cannot serve. The program should load exactly the modules perl loads.

Today the stat hook answers any path containing TARVONIX_STORAGE or "/Tk/." with an all-zero record. That is enough for existence checks, but XSLoader needs to see the packed shared object as a regular file under "auto/..." before it will take it. Otherwise it falls back to DynaLoader, which pulls in extra modules. Libraries are also extracted at start for dlopen. I want archive-held files to stat as regular files, both below TARVONIX_STORAGE and below "dir/auto/..." for a directory a module was served from. Covering that second directory means the open hook has to record the root when require serves a searched name out of the archive from outside the storage directory. Require's candidates the archive does not hold must still fail to stat. The dlopen path should load archive-held libraries from memory and keep sibling-first loading only for the rest.

This file's header comment has to be updated for the new stat and dlopen behaviour. The tests should make TEMP, TMP and TMPDIR read-only and check that the temp directory stays empty afterwards. They should also compare the sorted keys of %INC with plain perl's, for core XS modules, for a "use lib 'lib'" directory that is missing on disk, and for DBI.